A read currently trusts too much. When a dump carries stray bytes, a record lost to a corrupted marker, or a record that arrives after the dump end, the read still reports success, and an empty cell is taken as truly empty even though its code may simply have been missed. A line that only echoes what it is sent can also pass for a module. And codes containing F4 F7 cannot come back whole from any read, yet verify gives no sign of this. The tool should say when empty cells are unconfirmed, refuse a loopback line, and warn about codes a read cannot frame.

Today the CLI read tests treat a dump with pauses or noise as fine once a third dump settles the doubtful codes. The "pauses in marker, address and code" row and all three "noise N ms behind records" rows expect status 0 and "read 16 codes". The "same stray bytes in every dump" row expects status 6, but it names only three doubtful codes. In effect a cell that shows up in no dump is taken as empty without question. That is too trusting. A byte that belongs to no record can be the remains of a record whose marker was damaged, and then the cell it belonged to looks empty when it is not.

The rule I want is that a dump containing bytes that are no record, or losing a record, vouches for no empty cell. If no dump comes back whole, every empty cell stays in doubt along with the doubtful codes. So the pauses row and the 50 ms noise row now expect status 6 and "not clear for 176 codes". The same-stray-bytes row grows to 179 codes, and its list now begins with 开关01反馈 关, 开关02控制 开. I am not pinning the whole list, only its opening, because the full text is long and the count already carries the weight. The 25 ms noise row goes away. Noise right behind a record (0 ms) still expects a clean read of 16 codes, and 50 ms expects doubt, so those two rows mark each side of the gap.

Two new manners of the fake module get rows of their own. One is a corrupted marker in the same records of every dump, which combines the pace, marker-corruption, period and same-noise options. The other is a record that arrives late, after the dump end. Both should end with status 6. The first should report 182 codes in doubt and the second 177. The late-record case matters because the record was sent but fell outside the dump, so the dump cannot claim the cell is empty.

A loopback line needs a test too. A line that sends back every byte it receives echoes the enter frame, and that echo could be taken as an answer. A clear on such a line should stop with status 5 and say "the line sends back what it is sent (a loopback or wiring fault?)". The test runs clear against the fake module in loopback mode and checks both the status and that text.

F4 F7 inside a code is a second kind of problem. A read frames records by the F4 F7 marker and the address after it, so a code holding those bytes cannot come back whole. I test two such codes. In one, F4 F7 is followed by a value cell's address. In the other, the bytes after it are no value cell's address. A write with verify should still succeed with status 0, because the comparison has to account for how such codes come back rather than report them as differences. It should also say "a read of the module cannot bring this code back whole" once for each code, so exactly twice, when the file is read. The count pins that the message appears exactly twice in all, as one report for each odd code and none for any other code would give.

Outside this file, the GUI read log needs the matching Chinese text about empty cells. The table should mark such codes and give them a tip, and the upload path needs a loopback check. Those changes live elsewhere, and these CLI tests only have to agree with the counts and messages the core produces.